When a simulated device changes its address, the simulator runs the system's `ip` tool to add the new address to the interface. The simulator runs as root, yet it finds `ip` through the search path, so any program of that name earlier on PATH gets run instead. It should run only the real `ip` from the usual system locations, and still report a failure when the address cannot be added.

Today `Simulator::followAddress` builds the CIDR from the new address and `prefixLength(s.mask)`. It hands the bare name "ip" to `QProcess::execute` with "addr add CIDR dev INTERFACE" and warns "could not add … to …" on a non-zero code. The bare name is the problem: the process's PATH decides which program runs, and that runs with root's rights. I considered `QStandardPaths::findExecutable`, but by default it walks the same search path, so nothing changes. Hardcoding one path breaks on systems where `ip` lives elsewhere, since distributions differ between sbin and bin, with or without the /usr merge.

So I'll add a small helper that checks a fixed list of absolute paths: /usr/sbin/ip, /sbin/ip, /usr/bin/ip, /bin/ip. It returns the first one that is a regular file and executable, which needs `QFileInfo`. If none matches, it returns /usr/sbin/ip rather than an empty string. The launch then fails with a non-zero result, and the existing warning path reports it as before. Nothing else in the call changes: same arguments, same warning text. A test should confirm that the address still gets added inside the test network's namespace. It is probably worth checking whether other places in the project start `ip` or similar tools by bare name.